Test waits across the suite use scattered hard-coded limits (3000, 5000, 60000 ms, loop counts of 6000 or 20000). On a loaded machine the short ones can fail tests that aren't hung. I want every "only stops a hang" limit to come from one shared value.

In the CommandBlob test, scsSensorWaitForCommandReply waits up to 3000 ms for the reply to a blob sent through scsSensorGenericCB. That figure is not what the test checks; it only keeps a hang from blocking forever. Elsewhere the same role is played by 5000 ms, 60000 ms, seconds counts and polling-loop counts, so a slow machine trips the shortest ones first. A run that would pass can fail just because the thread was scheduled late.

I take the shared hang limit from the tests' hang_limit header and pass tovtest::kHangMs as the timeout here. I don't tune each site, because these waits only stop a hang and no test asserts how long they take. In the other files, polling loops divide the limit by their sleep step so the total wait matches, and helpers like waitFor take it as their default. This file may also need the header included, which I still have to check. The test's assertions stay the same: status 0, and the last logged command equals the poke bytes.